The start-up benchmark in bench_gui only reports when the main window becomes visible, and it finds that out by launching xdotool over and over. That adds its own delay to the number. It also says nothing about when the window first shows content, which is what a user actually waits for. The bare-window reference should be a fair comparison. I want two times for both our program and the reference: when the window is mapped and when it is first painted. The goal is under 0.5 s, with the first paint at most 1.4 times the reference's. It should also be possible to run only this start-up measurement.

Today `TimeToWindow` spawns the program and then, for up to 20 s, calls `WindowVisible`. That function forks `xdotool search --onlyvisible --name ^title$` and waits for it to exit. Each check is a fork, an exec and a new X connection. The reported time therefore includes however long the last xdotool took, and its granularity is one xdotool run. The result is also only "visible". A GNUstep window can be mapped well before anything is drawn into it, and the benchmark cannot see that gap. `BenchStart` runs ours and then the bare window in the same order every round. It has no warm-up, so the first round also pays for GNUstep starting its daemons on demand.

I want to watch the X server from this process directly. Before spawning, I open a display, select `SubstructureNotifyMask` on the root and `XSync`, so no map can slip past. Then I spawn and loop. I drain pending events, and on a `MapNotify` I look for the top-level child of the root whose `_NET_WM_NAME` (or, failing that, `XFetchName`) equals the title. The name may arrive after the map, so while no window is known I also search on each pass. When that search finds it, I accept a match only if `XGetWindowAttributes` says `IsViewable`, and record `mapped` then.

For paint, I read the window's middle column and middle row with `XGetImage` every millisecond. A window the server has only cleared is one flat colour, so more than one pixel value in either line counts as painted. This is cheap enough to do each millisecond, and it needs nothing from the program under test. The limitation is that a window drawn in a single flat colour would never count and would run to the 20 s limit with `painted` left at -1. I report that like the old -1. The loop ends as soon as `painted` is set.

There are some edge cases. The window can go away while I query it, so I install an error handler that ignores X errors rather than letting Xlib abort. Xlib defines `Status` as a macro, which collides with a field of the list's items elsewhere in this file, so I undefine it after the includes. I close the display before sending SIGTERM. The quit-not-kill logic stays as it is, since a killed GNUstep program can leave its daemons waiting.

In `BenchStart` I do one untimed start of each program before the rounds, so daemon start-up falls outside them. Within each round I alternate the order by `i % 2`, so a change in machine load hits both sides. I keep four vectors and emit two reports: mapped, and first paint with the 500 ms and 1.4x goals in its label. The reference should be built like the real program, with the same libraries and the program's theme. `BareWindow` and its build probably need a look so that this holds, and the header comment should describe the reference that way. I also add `RW_BENCH_START_ONLY`, which returns right after the start benchmark.

To check the change, I run with `RW_BENCH_START_ONLY`. Both programs should give non-negative times every round, with `painted` never below `mapped`. Neither should hit the 20 s limit, which would show up as -1. The old xdotool dependency is no longer needed for this part.